A company tree with more than 100,000 records gets crawled only up to that count, and the truncated result is handed on as though it were the whole tree. Nothing reports that the crawl was cut, and records the crawl never reached can look gone. I want the crawl to say when it stops at its limit and which folders it fully saw. The extension should remember that the company is over the limit. Tests need a way to set a lower limit so this case can be exercised.

At the moment `recorrer` in the extension runs its own breadth-first walk. It fetches folders in batches of four through `traerTanda` and stops once `resultado` reaches the constant `limiteDelRecorrido`. It returns bare `Fichas`, so the caller can't tell a complete tree from a cut one. `Indice::reemplazar` would then probably treat every record the crawl missed as deleted. I'm moving the walk into a separate `Recorrido` type that returns a `Foto`: the records plus a `Recorte` saying whether the crawl was cut and which folders it visited in full. That gives `reemplazar` enough information to keep records under unvisited folders. The limit becomes an atomic `limite_` member with a default of 100'000 and a `ponerLimite` setter for tests, so they don't need a huge fake tree. `recorrer` stores `foto.recorte.cortada` into an atomic `sobreLimite_`, and `sobreLimite()` reads it. Both members are atomic because tasks read them without taking `candado_`, and that lock guards only `guardado_`.

I still need to update every caller of `recorrer` so they pass `foto.recorte` through to `reemplazar`. The benchmark also has to be brought in line. Tests should cover several cases. A tree larger than a lowered limit should set `sobreLimite()` and delete nothing below the folders the crawl didn't visit. A later complete crawl should clear the flag. A tree exactly at the limit is an edge case to settle in `Recorrido`.